When a point list has a value with a comma inside one cell, for example "6，906" in a row copied with TABs, the refusal should name the row, the column and the typed text, and say why it is refused, for example "中间有逗号，不是一个数". It should read the same way other point lists name that fault, rather than giving a generic "cannot read" message.

In BuildPointListTable, a field fault on an X, Y or H column is reported through UnreadTextWords. It gets the place (the row's name plus "的 X/Y/H 值"), the typed text and the fault. A fault record whose f.words is non-empty means the reader already has its own explanation, such as a comma inside a cell. That explanation is used only for lines that cannot be cut into fields, at column below 2. For a coordinate column it is thrown away, and the user gets the generic unread wording instead.

I will build the place string once. When f.words is empty I keep UnreadTextWords. Otherwise I write the place, then the typed text in “ ” quotes, then the words. The first case keeps its current wording, and column faults whose words are filled now say why.

A test should check that "E\t4000000\t100\t6，906" after a comma line is refused with "第 2 行（E）的 H 值“6，906”中间有逗号，不是一个数". It should also check that a mix of comma lines and TAB lines with no commas inside cells builds without a refusal.